Test files each keep their own hand-written lists of point-taking slots, plus their own helpers that match slot names. These drift apart, and a new slot gets missed. Tests should get slot sets from one shared place, grouped by name. They also need a per-process scratch file path so parallel test runs don't collide on temporary files.

Right now the hostile-input test keeps a table of poly slots, each paired with an "anywhere" flag, and has its own polyline() helper. The host-gates test keeps triangle, polyline and polygon arrays and its own named() helper. Both helpers do the same substring search on ZT_slot_name. I'll put a slot_named(s, part) helper and a slots_with(parts) filter in the test host header, and build the sets from ZT_Slot_Count. The filter skips any slot whose name contains "preclip" or "textured", because draw_points doesn't handle those. The anywhere flag can come from "_2d" in the name instead of sitting in a table.

I'm choosing name matching over keeping the tables because the tables are exactly what goes stale. The risk is in the substrings. slots_with({"poly"}) must return exactly the slots that draw_points handles, so a test should check that it does. For temporary_path, I'll prefix the name with getpid() inside the system temp directory. Both tests then need to switch to the shared helpers.